In the bun shop, an offer that sells a prop should show that prop's name, taken from the item table, on its row. The unit tests check the name string, but the screenshot test for the bun shop only checks cell colours and the opened packet. A label can hold the right text and still not show up: it may be hidden, clipped, zero-sized or the same colour as the background. The screenshot test should prove that a prop offer's name, such as 肉包子, is actually drawn as visible light text on its row.

The screenshot test BunShopWithASelectedOfferAndAnOpenedPacket fills three tabs of offers and draws the screen. It checks that the chosen cell is tinted, that a closed offer's sample pixel is roughly neutral, and that the opened packet shows yellow. Nothing in it looks at an offer's name. The first tab's second offer currently uses table id 4. I want that offer to name a known prop, so I switch it to table id 3, which should give 肉包子. That matches the bun-shop unit test expecting a prop offer to be named through the item table. I'm inferring that 3 is the right entry from that expectation and should confirm it against the test data.

Checking getTxt_name()'s string alone would repeat the unit test. What this test can add is evidence from the framebuffer. So I add a small helper, lightPixels. It maps the node's origin and its content-size corner into world space and counts pixels in that box where all three channels exceed 200, the usual look of white text on the darker cell. The box is clamped to 0..640 horizontally and 0..kHeight vertically, so a label near an edge cannot read outside the frame. This assumes the label isn't rotated or flipped, so the two corners give a low-to-high box. If that assumption ever breaks, the loops simply run zero times and the test fails loudly rather than passing.

I assert the string first. That way a pixel failure means "named but not drawn" and not "wrong name". The pixel threshold is more than 10, which is loose enough to survive font or antialiasing changes but still rejects an empty or invisible label. The clamping needs std::max and std::min, so the file needs <algorithm>.

The check targets cellOf(1) and reads its name through that cell's getter. It sits after the existing colour checks and before the packet assertions, so the earlier expectations stay the same. The table id for the other offers in the first tab and for the other tabs is unchanged.